A recording whose process ends without closing it (it returns, exits, calls _exit or is killed) leaves an AVI that players reject or cut short. The header's sizes and frame counts are only filled in at close, and the file can end partway through a frame. The file should instead play without an error up to roughly its last second of recording. Its header should count exactly the frames it holds, and it should lack only the index that a proper stop still writes. This matters because recordings that die with their process are otherwise lost.

Today the writer opens the file with avio_open and lets FFmpeg's own I/O layer decide when bytes reach the disk, which is probably whenever its buffer fills. avformat_write_header puts down the RIFF and movi sizes, the total frame count and each stream's length as placeholders. Only av_write_trailer goes back and fills them in along with the index. A process that ends before AVI_close therefore leaves a header that describes an empty file. It may also leave a tail that stops in the middle of a packet, wherever the buffer happened to be flushed.

I want writes to reach the file only at frame boundaries, with the header corrected after the data it describes. I'm replacing avio_open with an output object of our own, AviOutput. It gives FFmpeg an AVIOContext, so the context gets AVFMT_FLAG_CUSTOM_IO. It keeps what was written in memory until a Commit, keeps the header bytes so we can find the fields, and can patch a 32-bit word at a given offset. I could simply call avio_flush after every frame instead, but that doesn't fix the stale header. A cut during the flush would also still leave a torn frame with nothing marking where the whole data ends. Writing the data first and then patching the header means the header never claims more than the file holds. A cut in the middle of a commit just leaves trailing bytes beyond what the header counts.

After avformat_write_header I commit once, so the header is on disk. Then FindAviHeaderFields locates the offsets of the RIFF size, the movi size, the total frames and the video and audio stream lengths in the saved head. When writing a packet from AVI_write_frame or AVI_write_audio, I commit if a commit is due. It is due on the first frame, when at least the interval has passed (1000 ms by default), or when 256 KiB are pending. The byte limit keeps the copy small enough to stay cache-friendly. After each commit the sizes are set from the committed length and the counts from frames and samples. A failed commit or patch makes the write return -1, the same as any other failed write, so the existing failure path reports it.

There are a few edge cases. Once the file passes its first RIFF list, the muxer repositions to write OpenDML sizes itself. I detect that by comparing the output's repositioning count with the count at header time, and from then on I stop patching. I also stop once the committed end exceeds UINT32_MAX, because the fields can't hold it. A stream length field may be missing, with its offset negative, and the audio length only matters when there is an audio stream. If the fields can't be found at all, patching is simply skipped. At close, av_write_trailer still writes the index. After that the output is closed through AviOutput::Close, and pb is cleared before avformat_free_context so the context doesn't touch I/O it doesn't own.

Other things need updating too. The header comment and the ZRCStartRecord documentation should say that a file lacking a close plays to about its last second, and that a power loss still loses what the system hadn't flushed. A test hook that sets the commit interval (0 meaning every frame, negative restoring the default) lets tests make every frame a possible cut point. The record test that hits a file size limit depended on the old buffer size, so its comment needs a look.

The test should write a clip with sound, interval 0, and snapshot the file after each frame. It then writes back snapshots from points across the clip, plus torn versions that carry half of the bytes the next sound and frame add. For each one it should expect ffmpeg to decode with no errors, and expect the video frame count in the header to equal both the frames read and the frames written up to that point.